Some per-item checks re-scan the whole database for every item checked. This includes duplicate MOST function block and function IDs and whether a signal is placed in a frame. Checking large databases is therefore slow. The signal check also keeps a hand-rolled static cache that can go stale. Such whole-database facts should be computed once per check run. Edits made outside a run must still be seen.

Today `IsMappedToFrame` keeps a function-static set of placed names. It rebuilds the set only when the database pointer or the frame, placement or signal counts change, or when the signal is the list's first. A renamed placement with unchanged counts can therefore go unseen, and the cache is shared process-wide. The MOST block and function checks loop over every sibling per item, which is quadratic. `NameCache` already brackets a check run for `CountNames`, so I'm giving it a general slot too: a map from a caller-owned address to a type-erased `shared_ptr<void>`. `CheckRunSlot` returns that entry during a run and otherwise an entry in a file-scope scratch map. The scratch map only keeps the freshly built value alive until the next call with the same key.

The MOST callers switch to per-ID count maps and subtract one for the item itself, but only when it is in its list. Tests should check that duplicate findings match the old counts, that a lone ID reports nothing, and that renames made between runs or outside any run are picked up.